Users cannot choose words that every generated puzzle must contain, and they cannot give those puzzles a title. Puzzle fills are always the usual ones. I want a way, from the Dictionary menu, to set theme words and a title. The choice should show in the window title and be kept between runs.

Today Form1 sets the window title to the program name in its constructor. ShowLoadReport then replaces it with the dictionary title when that is non-empty. Nothing lets the user pick words that every compile and booklet must hold. The session needs a theme choice (the usable words, deduplicated and capped at kThemeWordLimit, plus a title). The window needs a menu handler, mnuTheme_Click, that asks the toolkit for the words and title, hands them to the session, and saves them with QSettings. I also add a private ChooseTheme helper. The constructor calls it with the stored settings, and the menu handler calls it after the dialog, so the same parse-and-apply path runs at both points.

The title bar now comes from session_.WindowTitle() in both places, so ShowLoadReport stops deciding the title itself. I store the words space-separated as the session kept them, not as raw text, so the next start re-reads a clean list. Edge cases are a cancelled dialog, which must change nothing, an empty or cleared list, and more words than the limit. Tests should check that settings round-trip on restart and that the title reflects the theme.